On a two-core machine the installer's main window is slow to show its first frame. The music's background startup, meaning the sound system and the module decoding, competes with it for the CPU. The first frame should come first, and the music should still start soon after, without ever being held back for long.

Today main creates the main window, waits for its first frame with WaitForFirstFrame(Form1), and then creates the secondary windows. The music starts along with the main window, and its library runs the sound system's start and each module's build on threads of their own. On few cores those threads take time from the window's first paint. The builder thread already lowers its own priority, but that is only best effort, and the starter thread does nothing of the kind. So instead I want a gate in the audio layer. The starter and the builders pass through it before they begin, and it opens when the program releases it or after a second, whichever comes first. That way a missed release cannot leave the music silent.

In main I hold the gate before CreateMainWindow and release it after CreateSecondaryWindows. The Music wrapper exposes HoldMusicStart and ReleaseMusicStart over the library calls. There are a few edge cases. waitForStarter, shutDown and MIDASfreeModule all join threads that may be parked at the gate, so they have to release it first or they would stall for up to the second. The early return on InstallerTerminated leaves the hold unreleased; the time limit covers that case, and the library's close probably releases it anyway. The tests should pin down three things: while held, SDL audio stays uninitialised; a held module writes only silence until the release and then sounds; and a hold nobody releases still ends in audible music.